Proxy credentials are handed out too freely. When a 407 with a proxy challenge arrives, the authenticator answers it, from remembered answers or by asking the user, without checking that it came from the proxy we actually chose. A site reached directly or through the proxy can therefore get the proxy's user name and password. Answers remembered for one proxy can also be reused for a different kind of proxy that has the same host and port. Only the chosen HTTP or SOCKS 5 proxy should get credentials, and remembered answers should stay with their own proxy.

Today `CProxyAuthenticator::answer` takes a single `QNetworkProxy`, which is whatever the toolkit reports as asking. It names that proxy with `CProxyFactory::proxyName` and uses the name both in log messages and as the key into `g_answers`. Nothing ties that proxy to the one our factory picked. So a challenge goes through the whole sequence: the address's own credentials, then the remembered answer, then the dialog up to `kMostAnswers` times. It does so even when no proxy was chosen, and when the chosen proxy is of a different kind or at a different address. The key is only host and port, so an HTTP proxy and a SOCKS 5 proxy at the same place share one remembered answer, and host case is not folded.

I want `answer` to receive both the proxy we chose and the one that is asking, and to refuse at once unless they match. A match means the chosen one is an HTTP or SOCKS 5 proxy with a non-empty host, and the asking one has the same type, the same port and the same host compared case-insensitively. A refusal is logged and returns false. Nothing is asked and nothing is sent. After the check, I take everything from the chosen proxy and nothing from the asking one, so the name in messages and the key in `g_answers` always describe our own choice. I could have checked the asking proxy against some list or trusted its fields, but the chosen proxy is the one thing the code decided itself, so it is the better source.

For the remembered answers I want a key that includes the kind. The key is "http://" or "socks5://" followed by the lower-cased proxy name. The lookup, the removal after too many refusals, and the insertion after the dialog all use that key, while the log lines keep the plain name. Any type other than those two is refused outright, including a no-proxy or default-proxy choice and an empty host. That is deliberate, because there is then no proxy to answer for. This also covers the direct-connection case, where a site's 407 must simply fail.

The signature changes, so every caller has to pass the chosen proxy alongside the one from the toolkit's signal. Those call sites still need a look to be sure they pass the proxy the factory actually chose and not the asking one twice.

Tests should pin down a few cases. A 407 with a Basic challenge from the site itself is refused both with no proxy and when reached through the proxy. In that case the asker is never called and the site sees no credentials. A real challenge from the chosen proxy is still asked, and the answer goes only to that proxy. Answers remembered for one proxy are not offered to another one, for example the same server reached under a different host such as "::1". Each test should also clear `HTTP_PROXY` and the remembered answers first, so that one case does not leak into the next.